After packing a set without a window, there is no way to check afterwards from the command line that the set is intact. I want a headless check that takes a zip, an .sfv, or a folder plus base name, reads every byte of the set, and reports whether it holds up. The usage text should also mention the pack's --sfv option.

Today the entry point's runWithoutWindow handles only a few cases. It answers version and help requests, hands pack requests to runHeadlessPack via isPackRequest, and otherwise accepts a single plain argument as a rip script. Any other option starting with "--" is rejected. So a checking option would be refused as a mistake. The pack side is gaining --sfv, which writes an .sfv of the zips' CRCs, and existingSetZips now lists a base name's zips. Those are the pieces a checker reads, so the test mode probably belongs in its own unit, like the pack mode, rather than inside the pack code.

In this file the change is small. I include the new header and route the request before the plain-argument check, so "--test" never falls through to the unknown-option error. The usage block gets the --test line, showing the three forms ZIP, SFV and FOLDER/BASE, and the pack line gains [--sfv] to match the pack parser's own usage string. A test should pin down that "--test" reaches the checker instead of the unknown-option error, that pack requests still go to the packer, and that the usage text lists both new options.